Cancelling a warp run in the processor has no clear contract, and nothing checks what it leaves behind. If a user cancels partway through, some projections could already be warped while others are not, and a linked collection could have some of its member files rewritten. The wanted behaviour is that a cancel is all-or-nothing. Every member keeps its pixels and maximum value. The collection is not marked modified. Linked member files on disk keep their bytes, and no extra files appear. The status reads "Cancelled". A cancel request is used up by the run that honours it, so the next run warps normally.

The processor already has a test showing that a completed warp of a linked collection rewrites every member file when the collection is saved. Nothing pins down a cancelled run. The projector and grabbing tests are gaining cancel cases built the same way: they drive the clock through SetClock, call RequestCancel at a chosen reading, and check stopped, m_nStep, and the kCancelledText status. The processor should match them.

The clock is read once at BeginRun and then once per step. So calling RequestCancel on the third reading means the request arrives during step 2. The run should stop with m_nStep at 2, report.stopped true, Complete() false, and warped at 0. The point is that warped stays 0 even though step 1 finished. Cancelling must roll back or hold back every result, not leave partial work in place. For the in-place collection I compare each projection's pixels, and the second projection's GetMaxValue, against the unwarped values, and check IsModified is false.

The linked case has an edge case worth covering: a member that a view has already loaded. I load member 0 first, then run and cancel. Its pixels must be unchanged. After the collection is released, the member files must have their original bytes, and the folder must list only c.prs and the three .prj files, with no staged leftovers. Whether Process holds results aside until the end or restores them on cancel still needs checking in the processor code.

Last, the test resets the clock and runs a fresh two-member collection. That run should complete and shift as usual, which shows the cancel request was cleared when the first run honoured it.